CopyClipped carries its own row-by-row loop for copying a clipped rectangle between pixel views, choosing between a raw row copy and a layout conversion. That logic belongs with the pixel helpers, so copying a rectangle of pixels is written once and every caller behaves the same.

CopyClipped first clips the target rectangle against both views, using the shift between destination and source, and returns false when nothing is left. It then checks whether the two layouts match with pixels::SameLayout and builds a pixels::PixelConversion. For each row it takes addresses from pixels::PixelAddress and calls either pixels::CopyRow on right - left times the destination bytes per pixel, or convert.ConvertRow with both strides. None of that row work depends on clipping, so it can move behind one rectangle copy in the pixels code. CopyClipped should keep only the bounds logic and pass the already-clipped origin, the shifted source origin, the width and the height.

Other code may run a similar loop and could use the same routine, but that still needs a look. The pixels header has to declare the new function, and its conversion path must match the current one for every layout pair. A test should copy with both matching and differing layouts at negative and positive shifts, check that pixels outside the clipped area stay untouched, and check that the empty case still returns false without writing anything.